A walk has no upper bound on how many GETNEXT requests it sends. A device that keeps answering inside the subtree forever, or goes round in a circle when the ordering check is off (-Cc), holds that walk, and every walk queued behind it, indefinitely. A walk should give up after a bounded number of requests and report failure. Tests need a way to lower the bound.

Today WalkSubtree runs `while (loop.running) StepOnce(loop);`, so only the device ending the subtree, an error, or the ordering check stops it. With -Cc a responder that answers past the end with the first served value again keeps the loop alive forever. Other walks wait behind it, so one misbehaving device stalls the whole queue. A timeout would not help here, because every reply arrives promptly. A limit on the number of requests does catch it. I'll count the requests sent, and when the count reaches the limit I stop, set loop.result to 1 and log a debug message. The later fallback GET checks the count of printed variables and the last status, so it should probably stay unaffected.

The limit defaults to a large constant in the header. A setter, clamped to at least 1, lets tests use something small and returns the old value so they can restore it. The test responder needs a "cycle" end mode. The test should check that the result is 1, that exactly 20 requests are logged at a limit of 20, and that the spool is told the failure.